Running the program with a closing "--" makes it refuse the command line as an unknown option, and Qt's own startup messages can appear next to our one-line refusal. A lone "--" should be accepted, refusals should print only our line, and command-line answering should stay private behind runProject.

The header exposes answerCommandLine next to runProject, though runProject already answers --help and --version and refuses bad options itself. A second public entry point only invites callers to skip the normal start path. So I make it a file-local helper inside the anonymous namespace and fold its description into runProject's comment, noting kUsageExitCode. The header then no longer needs the optional include. Any caller of answerCommandLine outside this file still needs a look.

After QApplication strips its options, runProject refuses whenever argc > 1 and names argv[1]. That check also catches a bare "--", probably because Qt leaves it in place. Instead I look for the first leftover argument after the program name that is not "--". I guard the start with std::min(argc, 1) so an argc of 0 is handled. I name that argument in the message and discard the held startup messages, so only our line reaches stderr. Tests should check that "--" alone starts normally, that "-- -x" refuses "-x", and that a refusal prints exactly one line with exit status 2.